Game file downloads resolve folders by path string. A symbolic link inside the game folder can send a write somewhere outside it. Every folder made for a download, and every part file written, should be reached from the game folder itself, never through a link. Anything outside the game folder must stay untouched.

Right now PartSink takes the game folder as a QString and owns a FolderMaker. That maker builds the folder chain by path, and the sink then opens the part file by path through StagedFiles. StagedFiles is moving to work from a GameDir handle. Its createPart will take the folder list and file name, refuse folders that are links, and report both the folders it made and a reason when it fails. So the sink no longer needs its own maker. It will hold a reference to the root GameDir, pass the folders and file name to createPart, and keep the names made in m_created. That list goes to add, or to StagedFiles::removeFolders if the part is abandoned. The optional and FolderMaker includes then go away.

The other design would keep FolderMaker and add link checks to it. That would repeat logic that StagedFiles now owns. Single-file downloads in UpdateSession move onto PartSink plus StagedFiles too, so there is one write path. One edge case needs a test: a failed sink must remove only the folders it made, newest first, and only while they are still empty. Tests should also cover a linked folder on the way, which should be refused, and a target that is itself a link, which should be replaced as a link.